The face-drawing shader does far more work per corner than it needs to. Each corner reads its triangle's three indices one at a time and every position one float at a time, and then reads its own position again. The fragment shader decides on every fragment whether to texture, and texture coordinates are interpolated even when nothing samples them. A draw whose first index is not a multiple of three also seems to group its corners into the wrong triangles. Faces should render the same, correctly for any start index, with less shader work where the hardware allows.

Today `main` in the vertex shader takes `(gl_VertexID / 3) * 3` as the triangle's first slot. It fetches three indices from `kvrIndices`, which is a one-component R32UI or R16UI view. It then calls `position` for each corner, and that costs three single-float fetches from the R32F view. On top of that it calls `position(kvrCorner)` again, even though that corner is one of the three it has just read. So each corner costs 3 index fetches and 12 float fetches. The grouping also assumes that the draw's corners begin on a multiple of three. If `gl_VertexID` counts from the draw's first index, which I think it probably does here, a start of 1 or 2 pairs corners from neighbouring triangles. The face normal and the u/t extents would then come out wrong.

I'll fix the grouping first by passing the first index as `kvrStart` and grouping relative to it. The corner's own position can be chosen from a, b or c by comparing `kvrCorner` with the three fetched indices. A triangle with repeated indices resolves to a matching vertex, and matching vertices share a position, so the result is the same.

Next I want fewer fetches. With RGB32UI an index view holds a triangle's three indices in one texel. With RGB32F or RGBA32F a position view holds a whole vertex in one texel when the stride is 12 or 16 bytes. The three-component formats need GL 4.0 or GL_ARB_texture_buffer_object_rgb32, so `create` records that as `wideViews_`. The device picks the views per draw, and the shader branches on the uniforms `kvrTriples` and `kvrWholeVertices`. A uniform branch is uniform across the draw, so it costs little. Triples only work when the start is a multiple of three, because texel `first / 3` must line up with a whole triangle. That also means 32-bit indices only, so 16-bit and unaligned draws keep the single-index path. Other strides keep the per-word path through `firstWord`.

For texturing I could keep the `kvrTexturing` uniform. But then the vertex shader still writes `gl_TexCoord[0]`, and the driver interpolates it for untextured faces. Instead I'll compile two programs from the same source, with a prepended header that is either just `#version 150 compatibility` or that plus `#define KVR_TEXTURED`. That means the version line has to leave both sources. The texture-coordinate write and the combiner go under the define. `draw` now works out `texturing` itself, with the same test as before: a `GlTexture8` in stage 0 and COLOROP not disabled. It then binds `plain_` or `textured_`.

That spreads to other parts. `setUniforms` takes the program and returns before the stage-0 combiner uniforms when it is given the plain one. The sampler-unit uniforms have to be set on both programs in `create`. `create` fails if either program fails to build. The header gains `wideViews()` and the `triples` and `wholeVertices` fields in `Draw`. Both programs must keep `kvrCorner` at location 0. The limit comment changes to "narrowest view", because the texel limit applies to the 4-byte view and the wider views cover at least as many bytes. Whether `drawFaces` passes `startIndex` as `d.first` still needs checking.

Tests should draw with start indices of 0, 1 and 2, with 16-bit and 32-bit indices, and compare the output against the expected triangles. They should cover strides of 12, 16 and something larger, with and without a diffuse colour. Since `colourWord` is 3 plus optional normal and point-size words, a 16-byte vertex has its colour at word 3 and must still read it through the colour view. They should switch textured and untextured faces within a frame to check that the uniforms stay correct on each program, and run once with `wideViews()` forced off.